Building a rewrite preview over many files costs more time and memory than it should. For every file the preview would change, the diff code builds two new line lists and a new hunk string reserved at the size of both versions together. That string is kept until the preview is saved, so a large preview holds much more memory than its hunks fill, and each file pays for fresh allocations and page faults. Previews of many files should produce exactly the same hunks as now, while keeping only as much memory per file as its hunks need.

Today `SplitLines` returns a new `Lines` vector on every call, and `Changes`, `Append` and `Hunks` each split both versions into fresh vectors. `Hunks` also creates its own output string and reserves `before.size() + after.size()` so that the hunks can grow without copies. `PreviewDiffs::WouldRewrite` then moves that string into `m_files`, where it stays until the preview is written. That reservation works for a string that is used once, but in a preview it stays: a small edit in a large file holds room for both full versions, and this repeats for every file.

I want to stop allocating per file where nothing needs to last, and to size what does last exactly. `SplitLines` will write into a caller's vector and clear it first. A small thread_local pair of line vectors will keep its capacity from one file to the next, and `Changes`, `Append` and the hunk path will all split through it. The lines are only views into `before` and `after`. They go stale after the call, but every use clears them before refilling, and `ChangesOfLines` and the hunk writer never split again while they hold the reference, so there is no reentry. Using thread_local instead of one shared static keeps previews on different threads from sharing the vectors.

The public `Hunks` will become `AppendHunks(out, before, after)`, which appends to the caller's string. The inner static writer needs a different name so it does not clash with it. `PreviewDiffs` will keep a scratch string as a member, clear it, append the file's hunks into it, and return early if it stays empty. Otherwise it copies the hunks into a new string reserved to exactly their size. That copy takes fresh pages, and in a virtual machine page faults cost more than the copy. So I will move the `madvise(MADV_POPULATE_WRITE)` helper out of the file reader into a shared prefault function. The reader keeps its own `kPrefaultFrom` threshold at its call site. The helper itself only advises whole pages inside the block, so a small block probably asks for nothing.

I considered keeping `Hunks` and calling `shrink_to_fit` on its result. That is only a request, and it still pays for the large reservation on every file. Appending into a reused buffer and copying once to the exact size is predictable and also lets `Append` share the same path.

There is one edge to check. The old `Hunks` returned before writing anything when there were no changes. The new `AppendHunks` passes the change list straight to the hunk writer, so I need to confirm that the writer appends nothing for an empty list. Otherwise an unchanged file would get a stray hunk in the preview. `Append` keeps its own early return before the header. Any other callers of `Hunks` need to move to the new signature, along with its declaration in the header.

Tests should check that the hunk text is byte-for-byte what it was for a range of edits. An unchanged file should add no entry to the preview. Two files diffed in a row, the second with fewer lines than the first, should give a correct second diff with no lines left over from the first. `Changes` and `Append` called one after the other on different inputs should stay independent. A stored hunk string's capacity should no longer track the size of both versions.